The test helpers don't match the project's formatting style. In the BMP-building helper, the continuation parameters of `Bmp` aren't aligned under the opening parenthesis. Elsewhere, short nested loops are split across lines. Reformat these so the formatter's check passes cleanly and diffs stay quiet, without changing behaviour.

The `Bmp` helper builds a BMP byte stream from width, height, bit depth, compression, tables, pixels and an optional colour count. Its second and third parameter lines are indented to an older, shorter position instead of lining up with the first parameter after `Bmp(`. It probably got this way when the return type or qualifiers were lengthened without re-running the formatter. The fix is purely whitespace: realign those two continuation lines under `int32_t width`. The signature, the default `colours = 0`, and the body that computes `offset` from `54` plus the tables' size all stay exactly as they are.

Whoever fixes this should run the formatter across the test tree, not hand-edit one spot. That is what also pulls the inner loop in `PaintGradient` onto one line. No new test is needed, since behaviour is unchanged. The existing BMP and gradient tests should still pass, and a formatter dry run should now report no differences.